The server-backed tests can only reach the test PostgreSQL server directly, so there is no way to put something between a client and the server, such as a relay that delays or cuts the connection. Slow sign-ins and dropped connections therefore cannot be exercised. A test should be able to ask for a server copy of a fixture database whose data link goes through another port it supplies. Copying the fixture data itself should still go straight to the server, so the relay only affects the code under test. Existing callers should behave exactly as they do now.

Today `PgCluster::initString` always builds the data-link text from `m_port`, the cluster's own port. `serverCopy` creates a fresh database named from the pid and a serial, writes a `.udl` next to the fixture with that text, and copies the fixture into it through `docdb::openCopyEnd` and `docdb::copyDatabase`. A test can't point the resulting link anywhere else. Also, `serverCopy` and `onServer` live in the cluster file, which is why it pulls in gtest, `docdb/DbCopy.h` and `Fixtures.h`. The cluster code then depends on the test framework and on the database copy code.

I'm giving `initString` an optional port. A value above zero replaces `m_port`, and zero or less keeps the cluster's port, so existing callers are unchanged. `serverCopy` also takes a port with a default of 0. The obvious alternative is to write the relay's port into the link before the copy. I'm not doing that because the copy opens the `.udl` as its destination, so the fixture data would then pass through the relay. A relay that stalls or cuts traffic would break the setup instead of the test. So the copy still writes the cluster-port link first, and only afterwards, when a port is given, `writeUdl` overwrites the same file with the relay's port.

While I'm here, I'm moving `onServer` and `serverCopy` into the fixtures file, since that is where test-facing builders belong. It already includes `PgCluster.h`, so it gains the `DbCopy` include. The cluster file drops gtest, `DbCopy.h` and `Fixtures.h`. The declarations stay in the cluster header, so callers need no changes, but I still need to check that every target using `serverCopy` links the fixtures source. I'm also adding small `writeBytes`/`readBytes` file helpers on `QFile` in the cluster file, which means including `QFile`. They return false or an empty array on failure rather than failing a test, which fits the file no longer knowing gtest.

A test should check three things. Without a port, the link names the cluster's port and opens the copied data. With a port, the `.udl` afterwards names that port while the database was still filled through the direct one. A copy failure still reports through `ADD_FAILURE` and returns the link path.